The onset detector's process call allocates a heap buffer the length of the whole input block to hold the mono, high-passed signal. It does this only to run spectral flux frame by frame and, at the end, to look back up to 30 ms before each loud onset. For long blocks this is a large, avoidable allocation, and it happens on every call. Memory use should no longer grow with block length. The detected onsets, the onset positions after moving them back, and the high-pass state carried into the next call must all stay bit-for-bit identical.

At present, process mixes the block to mono and runs it through the one-pole trapezoidal high-pass into a std::unique_ptr<float[]> of n floats. It then walks that buffer in frames of frameSize. For each frame it copies the frame into spec0, zero-pads it, applies the window if the window is not the identity, and transforms it. The flux is the sum of positive magnitude increases over prev0. After onsets are picked, the full buffer x is read once more: an onset at p is skipped if p <= hold or |x[p]| <= 0.08, and otherwise the search for a quiet point scans x from p - 1 down to p - hold. The full buffer is needed only for that last step. Everything else reads each sample exactly once, in order.

My plan is to make the filter a lambda that takes a range [from, to), a starting state and an output pointer, and returns the state at `to`. In the frame loop it writes straight into spec0, so the separate copy goes away. Before filtering each frame I store the state at its start in a per-frame vector, frameStates. That costs one float per frame, not one per sample. For the move-back step I find the frame that contains p - hold, start from that frame's saved state, filter from the frame's start through p into a scratch vector, and index it through a small accessor. The sample loop is the same code run from the same state, so the values match exactly. That is why I recompute rather than use some approximation such as starting the filter from zero a little earlier.

A ring buffer holding the last 30 ms is the alternative the code invites, but onsets are only known after all frames are processed, so it would not help. Keeping only the windows around candidate peaks would mean deciding on candidates early. Recomputing from per-frame checkpoints is simple and stays exact. The scratch vector is declared outside the onset loop and resized for each onset, so it reuses its capacity.

Edge cases. The p <= hold check now comes before any recomputation, which keeps p - hold positive. The 0.08 threshold check moves after the recompute, because it needs x(p). The stretch runs to p + 1, so x(p) is in range, and from <= p - hold by construction. The saved hpState has to be written back after the frame loop, together with the existing denormal-style flush to zero at or below 1e-8. It must not be written before the frames run. The left, right and gain choices do not change: 0.707 per side for stereo, 1.0 for mono, and zero when there are no channels.

While touching this, I also want to split the magnitude helper. A first loop computes sqrt(re² + im²) in double into a fixed 16-byte-aligned array of frameSize floats, which the compiler can vectorise. The flux loop then falls back to std::hypot only where the result is not finite. This keeps the glibc-matching rounding of the current helper. It does rely on frameSize being a compile-time constant, which is probably the case, but I should confirm it. Once the helper and the unique_ptr are gone, `<memory>` is no longer needed.

Tests should check that onset lists, including positions after the move-back, are identical to the current output for mono, stereo and silent blocks. They should also cover a block whose length is not a multiple of frameSize, onsets near hold and near block boundaries, and non-finite input samples. Finally, hpState after a call should match exactly across consecutive calls.